Database installation still runs on the wizard window's thread. Unpacking the database archives keeps the window busy for the whole run and leans on the message pump for progress and stops. We want the database run to go on a thread of its own while the window stays responsive. The package source it uses for fetching has to work from that thread. It must report its events to whoever is running it at that moment. Its count of requests on the wire must stay correct when the window reads it while another thread changes it.

The package source holds a reference to its SourceEvents, fixed when it is built, so every event, progress update and keep-going check goes to the wizard dialog on the window's thread. It also keeps FTransfers as a plain int. TransferScope raises it while a request is on the wire, and the window reads it to ignore clicks that would start another request. Once the database run fetches from its own thread, those two things break. Events would reach the dialog from the wrong thread, and the counter would be written on one thread and read on another without synchronisation.

I'll turn FEvents into a pointer and add ReportTo, which swaps in a new listener and returns the old one through std::exchange. The run can then take over the source's events for its duration and put the previous listener back when it ends. I prefer this to having the source forward to the dialog and marshalling there, because the run already has its own events that it delivers on the window's thread. FTransfers becomes std::atomic<int>, and TransferScope takes an atomic reference, so the increments and decrements stay paired and atomic. The swap itself is not synchronised. It should happen only while no request is under way, probably before the thread starts and after it joins.

Every use of FEvents has to move from reference syntax to a pointer dereference. Tests should pin down that ReportTo returns the previous listener, that events reach the new one until it is restored, and that the transfer count reads zero again once requests on another thread finish.